When an output of `orlek-cli asm` or `run` (`--srec`, `--listing`, `--log`) names a symbolic link, the link should be written through: the file it points to gets the content and the link stays a link. Today this does not reliably happen. Naming a standard stream as an output, such as `/dev/stdout` or `/dev/stderr`, also does not work as expected. It should simply put the text on that stream. People use links to keep outputs in a shared place and use the stream names to pipe results, so both need to work.

I believe the output writers currently build the text in a temporary file next to the target and then move it into place. That is fine for plain files. A move replaces the directory entry itself, though, so it probably swaps a symbolic link for a regular file. It probably cannot put anything onto a device such as `/dev/stdout`. The listing unit test supports this reading: when the listing path is a directory, the failure is reported as the close/put-in-place error (`ListingCloseError`, 3) rather than a create error. Creating the temp file succeeds and only the final step fails.

One option is to resolve the link and do the temp-and-move beside the real target. That keeps the link but still cannot handle the standard streams. Another is to detect devices as a special case. I would rather have the writers open the target path itself, so that links and devices behave the way the operating system makes them behave. Failures then surface when the file is opened, so a directory target becomes a create error (`ListingCreateError`, 1), and I have to update that listing test's expectation and comment. It must still leave no stray temp files behind and must leave the directory intact. I need to check that the `--srec` and `--log` writers, and any other writer that moves a temp file into place, get the same treatment.

The new CLI test should cover three things. First, an absolute link for `--srec` and a relative link for `--log`. A relative link resolves against the link's own directory, so `real/run.log` must land inside the temp dir. After each run the link must still be a link, the S-record file must start with `S0`, and the log must have 6 lines. Second, `--srec /dev/stdout` together with `--symbols`: S-records must come first, then the symbols, with `START $2000` third from last and `IRQ $200D` last. Third, `--listing /dev/stderr` must put the listing, with its CRLF line endings, on stderr. Every run must exit 0.